Several tests in the OrdinaryDay suite open the same way. Each one sets up a game folder in which Ann's first match has been imported and the program has been closed: the log is started, Ann plays, the program starts, imports and closes. Those setup steps are copied by hand into three tests, and two of the copies sit inside loops over sharing modes and held files. The tests should describe that shared starting point once, by name, so it reads as a scenario, stays the same everywhere and is easier to change. What the tests check must not change.

Right now AStatisticsFileHeldAtStartUpIsNeitherLostNorOverwritten, FilesHeldAtAnImportKeepEveryMatchExactlyOnce and FilesHeldAtClosingKeepEveryMatchExactlyOnce all build the same state line by line. They append kS1 with a CRLF to kLogPath, call Play({"Ann"}), then Start, Import and Close. The two looping tests also call files_.Clear() first, because each SCOPED_TRACE iteration needs a fresh folder. I'm moving this into a fixture member, FirstMatchImported, placed beside Import and Play, and the comment on it will name the scenario.

The one difference to handle is the Clear. The first test runs its setup on the fixture's initial files_ without clearing. Putting Clear inside the helper means that test now clears before it appends. That should be harmless, since nothing has written to files_ before that point in the test, but I'll check the fixture's SetUp to confirm that Clear doesn't wipe something the test relies on. I'd rather have a helper that always starts from an empty folder than one whose caller has to remember to clear, because the looping tests get correctness from that reset. A further helper taking the name list as a parameter is tempting but premature, since every caller wants exactly Ann's single match.

Other files in the same round get similar tidying. The size check in FindMarkerLine becomes a SizeOf call, a FileFailureOf helper is pulled out for file errors, and a check that the message names the held file becomes simpler. I don't need to touch those from here. No new test is needed. The proof is that the three tests still pass with unchanged assertions for every sharing mode and held file, including kLogPath in the import test. Each iteration must still start from a clean log, so one iteration's matches can't leak into the next one's exactly-once counts.